Today a procedure run in a child writes its result straight under the final name. If the child's answer then cannot be written, for example on a full disk, an earlier result of that name is already overwritten and nothing is logged. The wanted outcome is that a result is filed together with its entry in MAKEIT.TXT or not at all. If the run fails, is cancelled, or has its result refused by the write hook, every earlier file must stay exactly as it was.

Right now child_save calls write_des_file with the user's name, so the output lands in place before the parent knows whether the run succeeded. Nothing in between can undo that if the child's answer file fails or the entry is never logged. I want the child to write its result under a work name from child_result_name, so the parent can move it into place when it writes the entry and drop it otherwise. Not every child_save is a result, though. The held result, Observable's failure DES and a nested Supcon's answer are read back under their own names. So I check reserved_work_name and keep the plain name for those.

The parent side has to match. run_timed_child should hold child results for the entry. read_result_des should read through held_child_result_name. run_procedure should drop whatever is left unfiled. Handlers that write outside child_save, such as suprobs and supconrobs, need the work name too. The handler-args test should expect the prefixed GOOD.DES and no plain GOOD.DES. A dialog test should check that an earlier result is left byte for byte when mola.rst cannot be written, and that a successful run files the same bytes under the same names and leaves no work file.